When a student practises with a mechanical metronome ticking on the table, the clap detector reports many of its ticks as claps. The room's reverberation fills the bins between the tick's resonances, so most ticks die away much as a clap does. Only now and then does a tick pass for a struck block. The wanted behaviour: once a few ticks have been recognised as the block, every later tick that sounds like that block and falls on its beat is not counted as a clap. Every real clap on the off-beats must still be found.

Today the detector learns a metronome's block only from sounds it judges struck. LearntBlock remembers their aligned spectrum, and AddsTo then tells a clap laid on the block by what it adds. A tick heard through reverberation usually fails the struck test. It then reaches ReportClap as an ordinary sound and is reported, because nothing compares it with the block already learnt. So the learnt block sits unused for exactly the ticks that most need it.

I want a second path in ReportClap, taken only when the sound is not our own (TOwn::None). If blocks are known, I build the sound's block spectrum from its sharp onset. I then ask three things: does it sound as the learnt block at some other level, does it add nothing to the block in the AddsTo sense, and does it come on the beat of the blocks heard so far. If all three hold, I record its time, mark it Struck, and report nothing. Comparing against the learnt shape up to level, rather than loosening the struck test, keeps real claps out. Loosening that test would let reverberant claps pass too. The comparison looks only at bins standing kOverTheRoom above the room's noise and takes the median distance of their log ratios, so one freak bin cannot decide. The beat condition is there because claps can sound alike. Claps come where the student claps them, and ticks come on one steady beat.

The edge cases drive the guards. A clap once taken for a struck block teaches a clap's noise, and another clap then matches it as closely as a tick matches its block. So the block must come from at least kBlockHeardFrom blocks heard alone, and it must ring in a few bins (RingsInAFewBins, measured from the third window on). The beat check needs the last kSteadyFrom times, each within kOnTheBeat ms of a whole multiple of the shortest gap, so a tick taken for a clap and leaving a gap of two beats is still allowed. Struck blocks in LearntBlock must record their times through HeardAgain too, so that the beat includes them. To get the block as learnt I pull the median-of-blocks out of AddsTo into Learnt(), which both paths can then use.

The detector test should simulate a real tick: two strikes 22 samples apart, steel at 2.65 or 2.9 kHz plus 4.3 kHz, and the box at 650 Hz. The ticks run at 100 bpm, off-beat claps jitter by up to 110 samples, and everything goes through a ShapedRoom with room noise. It should require every clap to be found within 10 ms, and no tick reported as a clap after the first three beats. Unit tests should pin down SoundsAsTheBlock at other levels, rejection after one block or against clap-learnt blocks, and the cases of Steady.